Converting a PLA to a Boolean function file (.bf) on the command line only works when the map can hold the PLA: 2 to 8 inputs, and one output unless `--output` picks one. A wider PLA, or one with several outputs and no `--output`, is refused. The advanced tool already keeps every output of such a function in a .bf file. The converter should do the same: write every output, or only the one `--output` names, as long as the minterms fit a function file. When they do not fit, the error should say why and point to the tools that read the PLA directly.

Today `Run` always builds a `TCarnoGrid` and loads the input into it. For a .pla, `LoadPla` throws when the file has several outputs and no `--output`, and the map has room for at most 8 inputs. So a .pla to .bf conversion is bounded by what the map can show, even though a .bf file holds lists of minterms and has no such need. The advanced tool writes its functions with `FileOfOutputs` over `OutputsOfPla`, so the file format and the writer already exist.

I want to branch before the map is built, only for .pla in and .bf out. I read the PLA with `ReadPlaArgument`, which the pla command's file-reading code is being turned into. It checks the size before reading and prints warnings to `call.err`. The map path stays as it is when the file has 2 to 8 inputs and either one output or an `--output` option; everything else goes to a new writer. I could also send every .pla-to-.bf conversion past the map. I keep the map path where it works so its behaviour does not shift. The cost is that such a file is read twice: once here and once by `LoadPla`.

In the new path, several options make no sense without a map. Those are `--names`, `--packed`, `--scale`, `--analyze` and `--pos`, and each becomes a `UsageError`. `--output` still picks a single output: I resolve it with `PlaOutputOf` and keep just that function and its name, so a 12-input PLA with `--output` works too. The input count must lie between 1 and `kMaxListVariables`. Past that, the error advises keeping the PLA for the pla command, core `--pla` or the advanced tool. A 1-input PLA, which the map refuses, comes here and is accepted. I also reject files where the output count shifted left by the input count exceeds `kMaxFunctionCharacters`, matching the advanced tool's check. The exit code is 0 when `Write` succeeds and 1 when it fails.

Tests should cover these cases:
- A 9-input or multi-output PLA converts, with every output and its name in the .bf file.
- `--output` by index and by name gives one function, and an unknown name is an `InputError`.
- Each refused option raises a usage error.
- Too many inputs or too many minterms give the stated messages.
- A 1-input file converts.
- A plain 4-input, single-output PLA still goes through the map unchanged.